The live progress line on the terminal prints bare counts and rates, such as "1234567 records read", while the finished report groups thousands with commas. On large inputs the two disagree and the raw figures are hard to read at a glance. The progress line should group digits the same way the report does. Also, in the target summary line each category count follows its label with only a space, so a label that ends in a number runs into the count. Each label should be followed by a colon before its count.

Today the comma grouping lives in `Grouped`, inside this file's anonymous namespace. It turns the absolute value into a string, inserts a comma every three digits from the right, and adds a leading minus sign back when needed. `Plural`, `TargetSummary` and the "Records:" line in `WriteTable` all use it. The terminal progress listener cannot reach it, so it formats with `snprintf`, using `%d` for counts and `%.0f` for the rate, and gets no grouping. I could copy the helper into the progress code or use printf's locale-dependent grouping flag. Copying keeps two versions that can drift apart. The flag depends on locale and platform, so the two outputs could still differ. Making the one existing helper public keeps them identical.

So I move the function out of the anonymous namespace under a clearer name, `GroupDigits`. I declare it in the header next to `DisplayWidth`, `FitWidth` and the other helpers shared with the tests, and update that header comment to mention the progress line. `Plural` calls it before its definition. That should resolve through the header declaration, since `Pad` already calls `DisplayWidth` the same way. Every existing caller switches to the new name. In `TargetSummary` I also change the separator between label and count to a colon followed by a space. The progress code has to round the rate, which is a double, to a long before grouping it. It keeps elapsed seconds in a small `snprintf` buffer, and the line is built as a `std::string`, so its old 160-character limit goes away.

Edge cases are in the grouping loop. A number with three or fewer digits gets no comma, because the loop starts at `k = size - 3` and runs only while `k > 0`. Exactly 1000 becomes "1,000". Negative numbers keep their minus sign. Negating the most negative long would overflow, which probably never happens with record counts. Tests should check 0, 999, 1000, 1234567 and -1234567, and the target summary text with the colon.